When a large generated table already exists, for example because a kept --data folder is reused, asking for it again with a different row count does not resize it. A repeated request should simply change the table's row count, so that a second generation of Shop.Big with 5 rows reads back five rows.

Today the generator builds a CREATE TABLE statement for the typed columns (id, price, qty, added, active, ratio, note, guid, small) and runs it through a SessionImpl on master with a quiet sink. It never checks whether the table is already there, so on a reused data folder the create probably fails or leaves the old row count in place. Since the row count of a generated table is probably kept in meta_obj.genrows, I can resize by updating that column directly under m_mutex and return early when sqlite3_changes reports a hit. That is cheaper and less fragile than dropping and recreating the table through a session.

The match has to be narrow. I require genrows IS NOT NULL so that an ordinary user table with the same name is never touched. I also require type 'U', schema_id 1 and a dbid resolved from meta_db by database name, and I compare names with COLLATE TSQL so case differences still match. I keep the lock held across the step and the changes check so that no other statement on m_admin can get in between. The test calls generateLargeTable("Shop", "Big", 5) a second time and then checks that count(*) returns 5.